The hidden EQ page dialog has grown public accessors that only the tests use. They return its data pointer, its route channel number and its selected band, and there is a helper that highlights a band directly. These widen the class's interface and let tests check internal state instead of what the user and the graph actually see. I want those members gone from the hidden EQ page. The tests should still prove that each hidden page edits its own module and route, and that band selection reaches the graph, but through the document data, the graph and the controls on screen.

Right now `CHideEQDlg` exposes `GetData()`, which returns `m_pData`, and `GetSelBand()`, which returns `m_Bands.m_nSelBand`. `GetRouteChannel()` looks up the page's route and returns `route->base + channel`, or -1 when there is no route. `HighlightBand(column)` forwards to `m_Bands.HighlightBand` for a column in range. As far as I can tell, nothing in the page's own logic calls these. They exist so that tests like `EachHiddenEQPageWritesItsOwnModule` and `RefreshOfAPageNotShownLeavesTheGraphAlone` can look inside the page. I'll remove all four, along with the `GetRouteChannel` definition.

Each use in the tests has an observable replacement. The route check is already covered: the test asserts `graph.m_nIndexRoute == 22 + i` right after the page is shown, so the `GetRouteChannel` assertion is redundant. Instead of `GetData()`, the test can pick the module from the document: `doc->m_HideMusicData` for the first page and `doc->GetHideMICData(i - 1)` for the others. That is also a stronger check, because it proves the page writes the document's module rather than whatever pointer it holds. The `GetSelBand()` checks become checks on the graph. After a spin edit, `graph.m_nSelFilterIndex` is already asserted to be 3. After `UpdateFilterFromCurve(4)`, calling `RefreshFromData()` makes the page point the graph with its selected band, so `graph.m_nSelFilterIndex` should read 4.

One edge case matters here. `RefreshFromData` only moves the graph while the page is the one on screen. In the first test the page is shown by the preceding `Click`, so the refresh does update the graph. In the second test, the point is that a refresh of a hidden page must leave the graph alone. That test needs the music page to hold band 4 as selected without going through `HighlightBand`. `UpdateFilterFromCurve(4)` is the real path that selects a band, standing for the graph's notice of a drag, so I'll use it and adjust the comment to match. The test's existing assertions should then still show that the graph keeps its own selection.

The music page test also asserts `GetShownChannel()`. The same cleanup probably applies there, so I'll drop that assertion; the `graph.m_nIndexRoute` and `g_CurMusicChannel` checks around it still cover the behaviour. Whether `GetShownChannel` itself can be removed from the music page still needs a search for other callers. The tests should pin down three things: the gain indices land in the document module for each hidden page, every packet sent carries module `22 + i`, and the graph's selected filter follows the page's band after a curve notice and a refresh.